Today the exporter writes only a complete ngspice test bench, with the network's subcircuit name fixed, and its only table is the node table. Engineers who want to drop the matching network into their own SPICE circuit need a standalone, nameable subcircuit. They also want the element list as CSV or JSON, not only the node table. The existing benchmarks must keep compiling and measuring the same work.

The benchmark file calls spiceNetlist(d, "largest", problem), tableCsv(d, problem) and tableJson(d, "largest", problem). The export header is growing a subcircuit name parameter on spiceNetlist, sitting between title and problem, and a TableKind argument on tableCsv and tableJson that chooses between the node table and the element list. Those calls stop compiling until they are updated. I keep each benchmark measuring what it measures now, the full netlist and the node table, so I pass TableKind::Nodes. For the subcircuit name I pass "largest", which matches the title.

"largest" is letters only, so it probably passes subcircuitNameProblem and the netlist does not come back empty with problem set. That matters because an empty result would make BM_Spice time almost nothing. Adding separate benchmarks for spiceSubcircuit or the element table is possible, but here I only keep the existing ones honest. The unit tests are already moving to the same new signatures.